The re-check in the finder now takes the complaints filed so far from the case book, where the run records each filing, and no longer depends only on the report files. It should also start when no originals have been added in the finder, as long as the item's evidence picture records the original it was made from. The run-window tests only plant report files and add originals by hand. They no longer set up what the re-check reads, so they need to record the same filings the way a real run does.

Right now each re-check test in the run window writes a report CSV under the data directory and trusts the re-check to read it. The Stop test also puts an original into the finder's originals list by hand. That matched the old `RecheckTab::Start`, which refused to begin with "请先添加原图" when `frame_.Originals()` was empty and took its links from the reports.

`Start` now builds a `RecheckSource` instead. When the frame's `CaseBook` is open and not `Busy()`, it sets `bookPath`, and the links are read from the book. A report the book never took in is then not read. In the test environment `G().Cases` exists, so a report planted by the test alone would be invisible to the re-check, and the tests would find nothing to look at again. The originals also change: they are now the finder's list plus the originals recorded beside the evidence pictures, each counted once.

I could stop writing the reports, but I want to keep them. The run writes both a report and a book entry, so planting both keeps the tests true to what a real run leaves behind. If the book happens to be importing when `Start` runs, the code falls back to the reports, and the planted reports still serve. So I add a small helper, `FiledInBook`, that records a filing "beside its report". It asserts the book exists and waits until it is not busy. Waiting matters because `Start` only uses the book when it is idle, and probably also because `Filed` on a busy book might race with the startup import. The helper then writes a `FilingEvent` with the item number, link, time and result "成功", and expects zero failures. The time and link must match the report line exactly, so the book and the report describe the same filing. In the log-in test that means six filings, each at `filed.addSecs(k)`, the same times its report lines carry.

The Stop test is where I want to prove that the finder's own originals are no longer required. Instead of `finder.OriginalsList().Add`, I write an evidence picture at `evidence/5200101.jpg`, drawn from the same scene as the original. I record the original with `WriteEvidenceOriginal`, whose empty `QString` return means success. Then I assert that `finder.Originals()` is empty. The evidence file itself probably has to exist for its original to count, as in the case-book unit test, which writes the evidence JPEGs before recording their originals. The original file stays on disk, since the engine still has to prepare it.

What else moves with this? `RecheckTab` gains an asynchronous reader whose watcher must be deleted in the destructor, because its signals would otherwise reach a destroyed tab. The matching logic in `FiledComplaints` and the recheck input reader is covered by its own unit test. These run-window tests only need their setup brought in line. The first test, with `long_ago`, only needs the book entry. Its originals come from its own list of files, which I leave alone.

The tests should pin down three things. The re-check still finds and classifies each planted filing when it reads from the book. Stop still ends the re-check at once and saves its file when the only original comes from the evidence picture. A log-in page still stops the re-check, and the remaining filings, now taken from the book, are saved as not checked. The existing expectations on outcomes and saved files stay as they are. Only the setup grows.